When a fetch of zone changes fails because the device is offline, the network drops, or the server errors in some general way, the sync engine gives up. The same happens when the local save of a fetched page fails, or when reconciling after an expired change token does not finish. The push that triggered the fetch is delivered only once, so those changes stay missing until some unrelated change causes another push. Only busy-server errors retry today. Any failed fetch (other than a deleted zone) should be fetched again after a sensible delay until one succeeds.

In `fetchCompleted`, only three error codes are retried: `kServiceUnavailable`, `kRequestRateLimited` and `kZoneBusy`. For these it schedules `fetchChanges(startToken, completion)` on the main queue after `syncshared::retryDelay(*error)` and holds `host_.busy()` while it waits. `kZoneNotFound` goes to `zoneIsGone()`. Every other code falls into `default: break`, so an offline device or a network failure just reports `false` and stops. There are two more dead ends. When `saveImportedChanges` fails inside the importer block, the code ends updates, reports `false` and does nothing else, even though the token has not moved. When the expired-token path's `changeTokenExpired` callback reports that it did not level, the completion is not called and nothing tries again. Since a push announces a change only once, each of these leaves the device behind.

I want a single retry path that all of these use. I will add a `retryLater(error, token, completion)` helper. Its delay is `syncshared::retryDelay(*error)` when there is an error, which honours the server's retry-after. When there is no error, as with a failed save or a reconcile that did not level, it uses `TLSyncUploader::retryDelay()` so fetches and uploads back off the same way. The retry always fetches from the `startToken` of the fetch that failed. For a failed save that is the right choice, because the page's records were not stored. I cannot simply extend the existing busy-server `dispatch::after` to the default case, because that block holds `host_.busy()`. If the device stays offline for hours, a retry that holds busy would keep the engine counted as busy for that whole time. So the hold is taken only when the error is one of the three busy-server codes, whether or not the server gave a specific time. Otherwise the hold is null.

Several fetches can fail close together, for example a burst of pushes while offline, and each would schedule its own retry loop. An atomic `retryWaiting_` flag, set with `exchange(true)`, lets only one retry wait at a time. Because that retry starts from the token of the first failure, it covers the later ones as well. The flag is cleared inside the scheduled block before `fetchChanges` runs, so if that fetch fails too it can schedule the next retry. The warning log now prints the actual delay instead of a fixed "30s", which was wrong whenever the server gave its own time. It is logged only after the flag is set, so each line means a retry was actually scheduled.

For the expired token I capture `weakSelf()` and `startToken` in the callback. If the reconcile did not level, it retries from the same token. The server will answer that token as expired again, which starts another reconcile, and that is what I want. The importer block also has to capture `startToken` now. The completion is documented as possibly running twice: `false` immediately, then the result of the follow-up. A retry fits that contract, but the header comments need to say that failed fetches retry and that only one retry waits at a time.

Edge cases. `kZoneNotFound` must still not retry, because the zone is gone. The `more` continuation path and the success path stay as they are, including `serverAnswered()` before `endUpdates()`. If the engine is destroyed while a retry waits, the weak lock drops it.

The busy-server test becomes a table of error codes: `kZoneBusy` with a retry-after of 5, none, and 0.4, plus `kNetworkUnavailable` and `kNetworkFailure` with none. For each case it checks on virtual time that there is no second "Fetching all records" just before the delay and there is one just after it. At the end it checks that the clipping from the other device actually arrived.